When the transformer window closes in embedded mode, the result goes into Tempolan's profile file. A 32-bit Tempolan without a manifest that was denied writing that file reads Windows' VirtualStore copy instead, so it never sees the result. It should see it. The error message should also tell users what to actually do.

Today FormClose writes the Transformadores/Transformado value with writeProfileString straight into resultFile_. If that fails, it reports an error that asks the user to check the program folder is writable, and the window stays open. The write can succeed and still be lost. Once Windows has redirected a legacy 32-bit Tempolan's writes into %LOCALAPPDATA%\VirtualStore plus the path without its drive, Tempolan reads that copy from then on. Our value in the real file is invisible to it.

So FormClose should call a helper in ResultFile that writes the real file and also the VirtualStore copy, but only when that copy already exists. I must not create one where Windows made none. It counts as success if either write works. Paths without a drive letter, or an empty LOCALAPPDATA, produce no copy path. The message now asks for modify permission on the file, or a reinstall, and the UI test's expected string must match it. Tests should pin down the path mapping, that no copy is made when none exists, and that both files get the value while the copy's other keys survive.